A maximized or minimized MDI child loses its place when its window is remade, for example after a style change: it comes back in its normal bounds, and a later restore has nothing correct to return to. Maximize and minimize also behave differently depending on how they are asked for (the form, a window command, ShowWindow). Any route should give the same result and keep one set of restore bounds, so the frame's title and menu bar stay correct.

At present the form tracks an MDI child's maximized state itself, through mdiMaximized_ and its own mdiRestore_ rectangle. WMSize treats SIZE_RESTORED as normal only when mdiMaximized_ is false, and when a maximized child is minimized it copies mdiRestore_ back into the window. Because of this, maximize and restore only work properly when they go through the form. Both fields also belong to the form and not to any one window, so when the handle is recreated the new window has no restore bounds. I plan to drop these fields and rely on the window layer. IsZoomed becomes the test in FitMaximizedMDIChildrenOf and MergedMDIChild. WMSize copies whatever state the window reports. A maximized child's position and size come from WM_GETMINMAXINFO, through a new MDIMaximizedPlace, so the window layer can place it past the client's edges when the frame's menu bar takes over its caption.

For recreation, DestroyWnd reads GetRestoredRect from a zoomed or iconic child into mdiRestoreKept_. The CreateHandle override reapplies the state if the new window is visible; a hidden one gets it when it shows, and a normal one clears the kept rectangle. SyncActive also has to cover a child that was maximized on its way up. Tests should check that restore bounds survive recreation and that each route to maximize or minimize gives the same result.